A person file loaded into memory costs far more than its text. A file can hold up to 100,000 records, and every record keeps seven separate strings for its fields, a separate string for the fields after the seventh, and a full copy of its line as the file holds it, even when the fields would write that line back unchanged. Memory per record should come down a lot. Nothing visible may change: fields read back exactly, unchanged lines are saved byte for byte, and edits and conflict checks behave as they do now.

Today a `PersonRecord` holds `Fields`, an array of seven `std::string`, plus a `tail` string and an optional `Source`. `Source` carries `bytes`, the whole line without its line end, for every loaded record whether it is damaged or not. So a sound line is stored twice: once decoded into seven fields and once raw. On top of that come nine string objects, each with its own size, capacity and possibly a heap block. `SameRow` compares fields, tail, whether a source exists, and then the source bytes. The place index's `KeySet` hashes pointers to `Fields`. That pointer trick only works because every record has a real `Fields` object to point at.

The waste has two causes: the overhead of many small strings, and raw bytes kept for lines that need none. I want to pack a record's texts into a single block. That block holds the seven UTF-8 fields, then the tail, then the kept line bytes. A small array of `uint32_t` end offsets finds each piece. Offsets of 32 bits are enough because a file holds at most `kMaxFileBytes`, the same bound that already lets `Source::line` be 32 bits. The line bytes then leave `Source` and are stored only when the fields and tail would not write the line back the same: too few fields, invalid Big5, or text that does not round-trip. Since kept bytes become part of the packed texts, equal packed texts plus equal presence of a source mean equal lines, and `SameRow` reduces to that. I also squeeze `valid_big5` and `overlong` into bit-fields.

One alternative is to keep `Fields` and only drop the redundant bytes. That still leaves seven string objects per record. Another is string views into one buffer for the whole file. That ties every record to the file buffer's lifetime and makes records added or changed in a session awkward. One allocation per record keeps records independent and cheap to move.

The new type needs real copy semantics: a deep copy of the block and a copy-assign that leaves the source alone. It also needs read access by index, `value()` to get a `Fields` back, and `views()` so `KeySet` can hash arrays of `string_view` instead of pointers. A record whose texts are all empty should allocate nothing. Fields may contain NUL, bytes that are not text, CJK characters, or overlong runs, and all must come back exactly. Other code has to follow. `Edit::Restore` and tests that copy a row's fields into an editable `Fields` now call `.value()`. Aggregate-initialised `PersonRecord`s lose their separate tail member. Comparing against a plain `Fields` checks only the seven fields.

The parser and serializer must now decide, when loading, whether a line needs its bytes kept. They must also write a sound line from its fields and tail. That is the risky part, because any mismatch breaks byte-for-byte saving.

I want two tests. The first packs random combinations of awkward pieces (empty, CJK, NUL bytes, `\xFF\xFE`, long runs) with optional tail and kept text. It checks that every field, `value()`, `tail()` and `kept()` come back as given, that equality notices a change in a field or the tail, and that reassigning a copy leaves the original intact. The second builds random lines out of Big5 names, extra TABs and stray lead bytes. For each line it checks that every field equals the Big5 decoding of the bytes between TABs. The tail must be the rest of the line from the TAB before the eighth field, and serializing must give back the line exactly.